A stand block made of hundreds of large parts can hold a single statement far past its work bound. The multi-part texture blend reads, decodes and composites every part without charging that work, so the frame report's most work of one frame is not held within the bounds. Each part's name, read, decode and blend should count as the stand runs. A statement that passes its bound should then stop at once as its one script error at the stand's line. The blend should leave nothing half-made behind.

Today GxPngDecodeFromMemory checks the decoded size against a bare 1ull << 28 and then calls GxPngDecodeTo directly. That probably skips whatever charging the picture reader's own entry does for every other picture. GxBlendPicture returns nothing and composites w by h pixels uncharged. A caller looping over hundreds of parts has no way to notice that its statement was cut.

I route the in-memory PNG decode through GxPictureDecodeTo, passing the already-read info, so its decode is charged as every picture's is. The size check uses the shared kGxBoundPictureDecodedBytes instead of the literal. GxBlendPicture becomes bool. It charges w * h * kGxWorkPerPixelBlended with GxChargeWork before touching any pixel and returns false if the charge is refused, so a cut blend writes nothing. The caller, CreateFromFileMultiBlend, has to change too. It charges each part's name, releases the layer, and on a false blend calls a common abandon path that releases the base picture and everything else before returning false. Charging up front rather than per row keeps it simple and means a blend either happens whole or not at all.

The decode counts as frame work with a per-statement credit of one picture at the bounds, so a single largest picture still shows. Because of that, the hostile stand test needs two first-part sizes. With a large first part, the blends are what pass the bound. With a small first part, which the other parts are cut to, the decodes pass the credit. Either way the test should pin one error at the stand's line and the frame's most work staying within the raised kMostWork.